When the updater replaces a file and the system refuses the replacement, the old file must stay whole. This happens on Windows when another program holds the file open, and elsewhere when a rename is refused. The file should be reported as failed and left out of the record of installed files. Nothing from the new copy, such as a half-written or temporary file, should stay in the player folder. Otherwise a locked file could be lost, reported as up to date when it is not, or leave clutter behind.

A replacement probably writes the new bytes beside the target and then renames them over it. I need to check what happens when that final rename fails. The temporary copy may be left in the player folder. The entry may still be written to updater/OldList.lst, so the next run would think the file is current. The failure may also not reach FailedNames at all. The repair path should delete its own leftover, count the file as failed and skip recording it.

To pin this down I want a pipeline test rather than a unit test of the rename helper, because the outcome spans the failed list, the folder contents and the old list. On Windows, holding the file open with only read sharing makes the replace fail for real. POSIX allows renaming over an open file, so there I need a test hook that fails the rename step for the exact target path with EACCES. That hook has to exist or be added in the file-step code. The path the hook sees seems to be the player folder joined with "\\a.txt", matching how the pipeline forms paths. That needs a check, or the hook never fires.

The test clears the hook, or closes the handle, before asserting. It then checks four things. FailedNames is exactly "\\a.txt". The file still reads "old a". Only a.txt and updater/OldList.lst remain below the player folder. The old list does not mention a.txt.